The operator builder test suites each carry their own copy of the same scaffolding: an arena, log, settings and error list, a dummy root module, a fresh "top" module, and a teardown that verifies the netlist has no doubly driven wire or dangling operand. The copies have already begun to drift in small ways, such as member names and the order of the module-id reset. The flags tests should share the common fixture and reference evaluation used elsewhere, so a fix to that scaffolding lands once.

Today FlagsTest builds everything itself. SetUp resets the module id, makes a "_dummy" root owning the arena, and creates a "top" module with depth 0 through fresh(). TearDown runs verify_netlist on the root and fails with the printed problems. It also keeps a logged() helper that scans the log for a line. The file pulls in verify.h and eval_netlist.h and lists seven using-declarations from vlm::test. The sums tests hold a nearly identical class, the ops header does the same again, and the coder tests differ in naming (list versus log, dummy versus root) and in resetting the module id after making the root. I'll make FlagsTest an alias of BuilderFixture from support/netlist_fixture.h and take evaluation from support/exhaustive_bench.h. Moving the file into vlm::test lets the helpers resolve without the using-declarations, so those declarations go away.

I alias rather than subclass because FlagsTest adds nothing of its own. The point that needs care is that the tests' use of root, m, fresh(), log and logged() must still compile. So BuilderFixture has to expose those names with the same meaning, including a default depth of 0 for the module fresh() makes. The ops header shows it can take another depth. Its teardown must still check the whole tree from root, not just m. After that, each existing test should run unchanged, and I'd expect the VerilogOfTheBuildersAgreesWithArithmetic test to keep passing as a check that the evaluator path is intact.